When the table page's current row changes, the map preview highlights the row's mark but leaves the map where it is. If that mark lies off-screen, the user sees no sign of which place they have selected. The map should bring the current row's mark into sight at the same zoom. It should stay put when the mark is already well inside the window, so the view does not jump needlessly.

Today MapPreview::setCurrentSheetRow only forwards to MapCanvas::setCurrentSheetRow. That stores m_currentRow and returns early when the row is unchanged. It never moves m_view, so a highlight can land far outside the window. The canvas needs its own call that makes the row current and then looks up where the row's mark is. A row may have a point, found through m_points->indexOf, or a ring, found by scanning ringRow for the sheet row. It may also have neither, or there may be no points at all, or the row may be -1. In those last cases only the highlight changes. If the mark's pixel falls inside the window shrunk by 20 pixels on each side, I leave the view alone. Otherwise I pan so the mark sits at the centre, keep the zoom, and clear m_keepFitted so a later resize does not refit over the user's place. Before converting to pixels I sync the view's size with the widget's. I also think setCurrentSheetRow itself should call changed() when the row differs, so the new highlight gets repainted.

The test sets a view centred on Shanghai at zoom 10. It then picks Shanghai's duplicate row, which is in sight, and checks that the centre has not moved. Next it picks Beijing, which is far off at that zoom, and checks three things: the current row, zoom still 10, and Beijing at the centre within a small tolerance.